When the resolution scale changes, a copy texture that was pooled at the old scale can still be handed out for a later copy of the same size. The draw then samples a texture built at the wrong scale. Pooled copies should be reused only when both size and scale match.

The recorder keeps copies it has made in a pool and hands one back when a later copy asks for the same size. There is already a case proving that a copy of the same size and scale comes from the pool, and another showing that a copy made with res_scale at 2 is created with {32, 16, 2}. Nothing yet checks what happens when only the scale differs. The pool lookup probably matches on size alone, so a copy made at scale 1 can be reused at scale 2. The fix is to make scale part of the match, probably by comparing the scale stored with each pooled entry, and leave the same-scale reuse path as it is.

The new case samples at scale 1, clears the record with interp_find_rec(0)->clear(), switches res_scale to 2 and samples again. It should pin down three things. Exactly two textures are created. The second is made with {32, 16, 2}. The draw's ds.tex is that second texture with kTexIsTarget set. The case puts res_scale back to 1 itself, so later cases still start at scale 1.